The progress window's bar (Gauge1 on TFrmProgress) should look like any other progress bar in the current style, with the percentage text shown as the style draws it. Today it apparently looks different. Users expect the familiar style-native appearance, and it should be locked in by a test.

The progress form's Gauge1 probably does not render as the style's stock QProgressBar today. It may have its text hidden, a custom paint, a stylesheet, or a different text format, so its percentage does not read like other bars. I want Gauge1 to be a plain style-drawn bar whose text is visible and whose range is 0 to 100. Any customisation on it or in TFrmProgress that changes how it paints needs a look, and probably has to go.

The strongest test is a pixel comparison rather than checking individual properties, because properties miss paint overrides. I set Gauge1 to 50, then build a plain QProgressBar with the same font and size, the range 0 to 100 and the value 50. I grab both and compare them as RGB32 images, which removes differences in pixel format. I also assert isTextVisible. The plain bar must copy the font and size, or the text layout and geometry differ for reasons that have nothing to do with the change.